Every caller that edits the catalog has to remember its own follow-up steps: marking prices changed, telling the find bar, refreshing sharing sheets, updating the info list. Tests and tools skip some of them, so journaling and display drift. All edits, and saving, should go through one place that keeps these in step.

I am moving edits off the raw model onto a document layer that owns the model and does the bookkeeping: for example `AddOffer` together with marking prices changed, and `DescriptionTyped`. Saving has to go through the same layer. Today `FormClose` calls `Model.SaveChanges(hooks)` and `SaveUnattended` calls `window.Model.SaveChanges(hooks)`. If those stay on the model while edits go through the document, whatever the document tracks about pending changes probably does not learn that the save happened. Both calls become `Document.Save(hooks)` with the same hooks, so the beside-file report and the rest of the save flow stay as they are.

The surrounding logic does not change. In `FormClose` the scope guard still calls `RecoverySaveEnded` with `saved`, and `saved` stays false if `Save` throws. `SaveUnattended` still ignores the return value and reports `saved` to the journal, so a file that could not be written stays journaled for the next start. The recovery test `unattendedSaveKeepsWhatItCouldNotWrite` should still pin exactly that, now with the edits made through the document.